The program test rig always swaps in a scripted answering dialog for the change dialog, so no test can see the program's real change dialog appear and inspect it. Tests need a way to run the program with its own dialog. They also need a simple way to find a visible top-level window by its object name.

Today the rig's setup always sets parts.Change_Dialog to the address of the Answering_Change_Dialog member before building the Corvanel_Program. Every test therefore gets the scripted dialog, and the real one never shows. A test that wants to check what the real dialog shows, or how it is laid out, cannot reach it. I'll add a flag, Own_Change_Dialog, defaulting to false. When it is set, the rig leaves parts.Change_Dialog alone, so the program presumably falls back to its own dialog. The flag has to be set before SetUp builds the program, probably in a fixture's constructor. Existing tests keep the answering dialog because the default is false.

Once the real dialog can appear, tests need to find it. The Kiln Health test already loops over QApplication::topLevelWidgets looking for a visible window with a given objectName. I'll move that loop into a static helper, Shown_Window, on the rig. It returns the first match, or nullptr if none shows, and that test will call it too. A test should open the real dialog with the flag set, find it through Shown_Window, and assert on what it contains.